The logger in our command-line recorder still follows the charger object directly for run starts, accepted readings and run ends. Run lifecycle news is moving to one shared place that announces runs to every follower, and the charger object will no longer emit those signals itself. The logger needs to follow runs the same way the publisher and other followers do. It should keep its behaviour: print start and end lines, apply the requested title on the first sample, echo readings when verbose, and save each finished run. Stopping should still end both channels and save what they recorded.

Today the Logger constructor takes a LiveRuns and connects to three of its signals. runStarted arrives with a channel number. readingAccepted arrives with a channel and a reading, and the logger looks the run up again through runs_.run(channel) to apply options_.title when the run has exactly one sample. runEnded carries a channel, the run and a RunSummary, and goes straight to save. The LiveRuns header is dropping those three signals: it now starts and ends runs through a hub, and what follows runs is meant to attach to that hub. So the logger has to move, or it will no longer build.

I'll give the Logger constructor a RunHub reference ahead of LiveRuns, and connect to the hub's runStarted, recorded and runEnded. The hub's signals carry the run itself rather than a channel, so the channel comes from run->channel(). save loses its channel parameter and reads it from the run at the top, and its printed line stays the same. The recorded signal hands over a const Run, so I can't set the title on it. Instead I'll go through runs_.run(run.channel()) to reach the live shared run, which matches how the old code reached it. I still keep LiveRuns for the link messages (linkFound, linkLost, message), since those remain charger signals.

For stopping, the old code called EndLiveDoc(1) and EndLiveDoc(2). Those are the LinkHost hooks for the charger reporting an idle channel, and they fit poorly as a program-shutdown call. LiveRuns is gaining stop(), which ends both channels' runs when the program stops recording, so stop() will call that before settle(). The publisher filters runs by source so it only reports the charger's own. Whether the logger needs a similar filter probably depends on which sources feed the hub in this program, and that still needs a look. The caller that constructs Logger has to pass the hub too.

A test should check several things. A run started through the hub prints "CH%1: run started" with the right channel. The title option lands on the run at its first sample only. Verbose output lists the reading's fields under the run's channel. A hub runEnded prints the summary line and saves only runs with samples. Finally, stop() ends both live runs so both get saved before settle returns.